Today, when several requests ask for the same converted image at the same moment, each one reads the source and runs its own conversion inside the module host callback, on whatever thread that happens to be. The conversion work should run once per distinct request and happen off the connection threads. Waiting requests should then be answered from that single result. This avoids duplicated decoding and encoding under load and keeps connections responsive.

Right now the host's convert callback reads the whole source file, bumps the conversions counter if one was given, and sets job.converted. It then calls ConvertImage synchronously and hands the resulting stream to both the module's cached output and, if the channel has not started, the host output. Every request therefore pays for its own read and conversion on the calling thread, even when an identical one is already in flight.

I want the callback to stop converting. The conversion moves to a conversion thread that reads the source once and stores an outcome shared by everyone waiting on that flight: the error, the message, and the encoded bytes read back from the stream. The callback's new job is one of two things. If job.outcome is still null, it sets job.needsConversion and returns false, and the connection code probably schedules or joins a flight and re-enters later. Otherwise it delivers that outcome. The read-failure message moves to the conversion side. The callback only copies the outcome's error and message, since the outcome now owns the failure. Counting also moves to the shared counters, which is why job.conversions goes away.

Delivery needs care because many requests share one outcome. I can't hand out the stored stream, whose position would be shared. Instead, each request gets its own reader over the shared bytes via OpenReader. If that reader comes back null, I report kCannotEncode with a clear message rather than passing a null stream onward. Tests should pin down several things. A first call with no outcome returns false and sets needsConversion. An outcome carrying an error is copied through without output. Two concurrent requests for the same image run one conversion and both get full, identical bytes.